Race results are only visible on this machine or through the built-in web server. A club wants every race it runs pushed live to an MQTT broker, so that scoreboards, sites or other tools elsewhere can follow along without connecting to the timing PC. The settings dialog for the web server should let the user turn publishing on, enter the broker's address and a password, and keep these between runs. A launch option, --publish followed by a URL, should turn it on for a single run. The main window should show whether publishing is working.

Today the main window reads AjustesWeb from the ini file in its constructor and starts the web server if Activo is set. ServidorWeb1Click lets the user edit those settings and restarts the server. LeerArgumentos pulls "--web PORT" out of the argument list before deciding whether what remains is a connection address or files to open. Nothing sends race data anywhere except that web server. The publishing itself belongs in a separate RacePublisher that reads from the registro and parses its target with BrokerAddress. This window only has to own the publisher, start and stop it, and show its status.

I'm making IniciarPublicacion the single entry point. It always resets the current publisher first. If the URL is blank after trimming, that reset simply stops publishing. Otherwise it builds a publisher inside ErrorReporter::guard, so an unparseable address gets reported and leaves nothing running instead of failing the window. On success it connects statusChanged to a refresh of a permanent status-bar label from statusText() so connection changes show up, and after that it runs that refresh. I considered hooking publishing into IniciarWeb, since both live in AjustesWeb, but publishing shouldn't depend on the web server being active. So the constructor, the settings dialog handler and the argument handler each call IniciarPublicacion on their own. The dialog handler passes an empty string when Publicar is off, and that stops a running publisher.

The "--publish" option follows SacarPuertoWeb's pattern. Find the flag anywhere in the list and take its value if one follows. Remove both, or only the flag if it comes last, which is why the removal count is clamped to what is left. This matters because the next check treats one leftover argument starting with "-" as a lone option without its address. Leaving "--publish" or its URL in the list would confuse file-opening and connect handling. A trailing "--publish" with no URL gives an empty string, and ProcesarArgumentos then does nothing. Since ProcesarArgumentos runs after the constructor, the command-line URL replaces whatever the settings started, for that run only. Nothing is written back to the ini.

Other pieces have to change too. AjustesWeb needs Publicar and Broker, and Leer/Escribir must handle them. The dialog needs a checkbox plus separate address and password fields, with the password folded into the URL on save and split back out on display, so the address field never shows the secret on a streamed screen. The header gets the new members. publicador is declared after the registry so it is destroyed first and never outlives what it reads. FotoCarrera gains Resumen for the race list the publisher will probably send.

Tests should cover several behaviours. LeerArgumentos with "--publish URL" placed before, between and after other arguments. "--publish" as the last argument. Whether "-c addr" still parses when "--publish" sits alongside it. In the settings, an ini round trip of Publicar and Broker. In the dialog, that the password survives a show/save cycle and stays out of the address field. In the window, that turning publishing off clears the status label.